The drawing reader and the office adapters are still filed under engine- and platform-specific paths and namespaces (engine/drawing, platform/office, platform::office). That placement makes them look tied to one engine or platform. They should become their own top-level modules so callers include and name them directly. This test and the program entry should follow the move.

This fixture wires a window for list-file runs. It includes "engine/drawing/reader_application.h" and the sqlite and xlsx headers under "platform/office/". It then sets window->office.openDatabase to platform::office::openSqliteDatabase and makes startSpreadsheet return platform::office::startXlsxSpreadsheet(out). The office interface now sits in its own office namespace: the Office struct and unavailableOffice() live under "office/". The drawing reader sits under "drawing/". So the old paths and the platform::office qualifier no longer match, and this file has to follow.

There is nothing to change in behaviour. I only swap the include paths and drop the platform:: prefix. The drawing::readerApplicationFactory() call and "platform/xlsx_openpyxl.h" stay as they are. The same edits apply to the main entry, the send tests and the other fixtures. The build system probably needs its include roots checked. The existing tests, which still write real sqlite and xlsx files, are the check that nothing moved in behaviour.